The Win32 helper `SetLastErrorCode` is badly named. Its name reads like a setter for the thread's last-error value, but what it actually does is translate that value into a code and store it in errno. Callers in the pipe and byte-reading paths, and in file identity lookup, look misleading as a result. Rename it so the name says what it does, with no change in behaviour.

Today `win32::SetLastErrorCode` calls `LastErrorCode`, which maps `::GetLastError()` through `ErrorCode`. It then sets errno to that code if the code is below `kSystemErrorBase - 2`, and to EIO otherwise, and returns the code. The header comment already explains the purpose: errno is set so that callers can read it after a failed call, as they would on Linux. The name hides that. It reads like the opposite direction, writing the Windows last-error slot, which sits next to `::SetLastError` and invites confusion. In `ReadPipeByte` the call comes right after checking `GetLastError()` for `ERROR_BROKEN_PIPE`, so a reader could easily think it resets the value.

I'll rename it to `SetErrnoFromLastError` in the declaration, the definition, and every call site, including `FileIdentity::of`. I'm not keeping an alias, because a stale alias would keep the old misleading name alive. The body stays exactly as it is, including the EIO fallback. Other callers I haven't listed may exist, so I still need to search the project for them. The build will catch any I miss. Existing tests that check errno after failed reads should pass unchanged, and one that pins errno for an out-of-range code mapping to EIO would be worth having.